The settings file always lives beside the executable. When the program is installed where ordinary users cannot write, such as under /usr, saving fails. The file should go beside the program only when it already exists there or that folder is writable. Otherwise it should go in the user's configuration folder, and any missing folder should be created on first save. The file names the operator's hosts and users, so it should be readable by its owner only.

Today IniFile::writeString builds the new contents and writes them through a QSaveFile to m_path. QSaveFile cannot create a missing parent folder, and a new file takes the default umask permissions. Once the settings path can point into a config folder that does not exist yet, the first save would fail. Because QSaveFile gives the rewritten file the permissions of the file it replaces, it is enough to set the mode once, when the file is first created. Later rewrites keep 0600 without any further chmod.

So before the QSaveFile I call a private createIfMissing(). If the file already exists, it returns at once. Otherwise it makes the absolute parent folder with mkpath, but only when that folder is missing, and sets it to 0700. A folder that already exists is left as it is. Then it creates the empty file with NewOnly and owner read/write. Any failure to make the folder or the file throws IniWriteError(m_path), the same error the writers already throw. A plain file standing where the folder should be must still fail, and the window test needs to use that case, because a missing folder is now simply created. Tests should check mode 0700 on the new folder, 0600 on the file after a first and a second write, and that the value written last reads back.